The calibration window keeps everything about the last fit as loose private members: the fit's analysis, whether the table or model changed since, and which calibration pH is read with. The Details window takes the whole main window just to reach that state, and none of the rules (when a fit is kept, when it goes stale, which calibration wins for reading) can be tested without driving the full window. I want that state and its rules in an object of its own that the window owns. The Details window and tests should depend only on it, and behaviour should be unchanged.

Today FrmKurvo declares two public nested structs, LastFit and ReadingCalibration, and holds them as optionals (lastFit_, reading_) next to a bare lastFitStale_ flag. KeepFit receives a CalibrationResult and the tolerance and iteration texts. It re-reads the initial values from the guess boxes and analyses a copy of the state. It then stores everything plus the table text and the two combo indices, clears the stale flag and makes the fit the reading calibration. RefreshLastFitStale compares the same three inputs by hand. Read-only access goes through three separate accessors: LastFitKept, LastFitStale and CalibrationForReading. The Details window takes a FrmKurvo& only to call them.

The cause is that the rules live in widget code. "Keep a fit only when it is usable", "stale means the table or either model choice differs", and "the reading calibration is whichever came later, fit or file" are all plain data logic that needs no Qt. So I move them into a CalibrationSession owned by value as session_. FrmKurvo exposes one const Session() accessor instead of three. I considered just extracting the nested structs and leaving the logic in FrmKurvo. That would still leave the Details window tied to the main window. The stale comparison and the keep decision would still be untestable on their own.

KeepFit becomes a thin adapter. It takes the FitCommandOutcome from the fit command, calls AnalyseFit on a state copy with the two setting texts, and hands the result to session_.Fitted together with CurrentFitInputs(). That new helper gathers the table text and both combo indices. It is the single place those inputs are read, so the stale check and the keep path cannot drift apart. The early return on missing initial values goes away. The outcome probably carries what the fit started from, and I still need to confirm that in the fit command. Fitted reports whether the fit was kept. LastFitChanged is still emitted either way, so the Details window can say the latest fit was not kept. ReadingCalibrationChanged is emitted only when a fit was kept. RefreshLastFitStale emits only when session_.Compare says the flag actually changed, as before. UpdateCalibrationMenu reads a menu state from the session.

Other code has to follow. The ReadingCalibrationChanged handler used to dereference reading_ unconditionally; it now fetches session_.Reading() and checks it for null. The Details window takes a const session and the Dialogs instead of FrmKurvo, so its header no longer includes the main window. The calibration menu source swaps its includes for the new fitted-calibration and calibration-file headers, and the analysis.h include in this header gives way to the session's.

Tests should pin behaviour rather than structure. A fit that stops short (cleared first guess) leaves Session().LastFit() null and Save disabled. A good fit keeps an analysis whose JSON equals a direct Analyse with the start values, and its Reading() has an empty file name. Editing the table, or changing cmbNL or the terms choice, turns Stale() on. Restoring the table turns it off again, with LastFitChanged counted once per real transition.